On a workstation's first start, the client opens with an empty data folder. It should open with the database an installer would have placed there. The task bar also shows a generic entry and icon where it should match the installed menu entry. Without both fixes a fresh install looks broken and unbranded.

Today runClient sets the application name, installs the widget services and then calls createClientWindows with dataFolder() directly. Nothing puts a database into that folder, so the client relies on an installer having done it, which a plain first start does not do. No desktop file name or window icon is set, so the desktop probably cannot tie the running windows to the installed "vornic-client" menu entry, and the task bar shows something other than the menu does. I will set the desktop file name and take the window icon from the theme, both under "vornic-client", right after the application name.

For the database, I will read dataFolder() once, hand that folder to provideDeliveredDatabase together with deliveredDatabaseFile(), and then pass the same folder to createClientWindows. The call goes inside reportFailures so that a failed copy is reported like any other startup failure. It must leave an existing database alone, which I still need to confirm in its implementation. Tests should check that an empty folder receives the delivered file and that a folder already holding a database keeps it unchanged.